The nine-channel benchmark strikes its notes again only every 4,096 samples. The envelope code that runs when notes are keyed off and on is therefore barely exercised, and a change that makes that path faster or slower hardly moves the number. I want the benchmark also to measure a busier case where notes are struck far more often. It should still report the current 4,096-sample case alongside it so results stay comparable.

Right now BM_NineChannels fills a fixed 1,024-sample buffer on each iteration. Every fourth block it keys all channels off, generates one sample, and keys them on again, so the strike interval is hard-wired at 4,096 samples. The chip's slot layout is being reordered so that the per-sample fields sit together and the envelope fields come after. I probably want to see what that costs on a path that is heavy with envelopes, and a rare retrigger dilutes exactly that. So I will make the strike interval a benchmark argument and register it twice, with 4,096 and with 256. That is better than adding a second copy of the function, and it keeps one loop body. Since 256 does not fit the every-fourth-block scheme, I will track samples since the last strike instead of counting blocks. The buffer size becomes the smaller of the interval and 1,024, so at 256 each iteration is one 256-sample block, and a strike falls on every iteration.

For edge cases, the counter adds the buffer size before it compares against the interval. With 4,096 this still strikes every fourth block, as today. With 256 it strikes every block. An interval that is not a multiple of the buffer would strike at the next block boundary past it, which is acceptable. Items processed still come from the buffer size, so the samples-per-second numbers stay honest for both arguments. The header comment needs to mention the 256 case, and std::min needs the algorithm header.